The view report that UI tests read gives a button's kind, title and state, but not its tooltip or whether it currently looks hovered. Picture-only buttons, such as the toolbar's camera button, cannot be found or checked. The report should identify them by their tip and show the hover look.

Right now `describe` reports a button with kind "button", its title and its integer state, and nothing more. An image button's title is probably empty, so a test cannot tell the camera button apart from the others. A test also cannot check that a hover border went away after the pointer left. I'll add the tool tip when it is non-empty, and set "hovered" only when the cell is a `ButtonCell` and `isMouseInside()` is true. That means a dynamic_cast and a new include. Leaving the keys out when they don't apply keeps other buttons' reports as they are, and the reader on the test side can treat a missing key as an empty string or false.

Reporting hover only works if the cell's inside flag is accurate. So `Button::updateTrackingAreas` also has to keep that flag honest when the tracking area is recreated while the pointer is over the button, and when the button leaves its window. A controls test should cover three cases: re-layout followed by a move away inside the same window, a move into another window, and removal from the superview.